The automatic register search in the main window and the register scan in the RS search dialog cannot be stopped once started. The user has to wait until every port or address has been probed. Both should offer a cancel that stops the work between two probes. The operating state should come back as it would after a normal finish. A search that was cut short should not report "nothing found", and the scan dialog should say how far it got.

At present automaticSearch and scanRegisters in the connection code always pass app.ui() to portscan::quickSearch and portscan::registerScan, so the caller has no way to hand in its own run. The UI the portscan code reads any stop request from is therefore fixed. I will add an overload of each that takes a TransferUi& run and passes it down. The old signatures stay as one-line forwards to app.ui(), so existing callers and the default showing argument still work. The state handling stays as it is. scanRegisters still restores held only when result.previousPortReopened, and otherwise sets portClosedByScan. automaticSearch's empty-result path still hides the panel and refreshes.

One behaviour changes. When quickSearch returns 0 because of a stop request, "Nie wykryto …" must not appear, so I check run.stopRequested() before showing it. The message itself still goes through app.ui(), because run is only the caller's progress and stop channel. The callers, the menu window and the scan dialog, build the run and show the "stopped after N of M" message themselves. A test should cancel the dialog scan between probes and check that the recorded messages hold only the stopped text, not the not-found warning, and that the link and state match what they were before the scan.